When a document is streamed to a sink, each finished child of the document element is meant to be freed right after the sink accepts it. The end-element handler still carries a heap path for this, with its own budget release and a whole-subtree cost walk, even though those children always live in the arena when a sink is set. `XmlTreeStream::Feed` also copies every chunk into a stack buffer before parsing it. The wanted outcome is a leaner streaming path: one way of dropping delivered children, and no per-chunk copy, with the same parsing results.

In `OnEndElement`, once the sink accepts a child of the document element, the code checks `builder->arena`. If it is set, it calls `DropArenaChild`. Otherwise it calls `held->Release(XmlSubtreeCost(element))` when `held` is set, and then `DropLastChild`, which unlinks the node and frees it with `FreeXmlNode`. With a sink, the children of the document element are placed in the arena, so the second branch is dead weight. It also keeps `XmlSubtreeCost` and its `NodeCost` helper alive in the node module, along with that module's include of `parse_budget.h`. Before I make `DropArenaChild` unconditional, I still need to confirm that every place that sets a sink also sets up the arena. If any caller could leave `arena` null, the arena drop would hit a null arena.

Once that branch goes, `DropLastChild`, `XmlSubtreeCost` and its declaration have no users here. I'll remove them, and then grep for other callers before deleting them for good.

In `Feed`, the loop runs only while `size - window->readPos >= kChunkSize`, so a full chunk always sits at `window->data + readPos`. I can hand that pointer straight to `Parse` and advance `readPos` by `kChunkSize` myself instead of going through `Read` into the local `chunk` buffer. This assumes nothing reached from `Parse` moves or compacts the window's data during the call, which probably holds since `DiscardReadBytes` runs only after the loop. A tail shorter than `kChunkSize` stays unread, just as before. Tests should check three things: input fed in uneven pieces across chunk boundaries builds the same tree, a sink sees every child while the arena shrinks back after each one, and leftover bytes carry over to the next `Feed`.